The sources use inconsistent formatting. Some one-line functions and switch cases are spread over several lines, others are not, and include orders are mixed. A clean-up is wanted so that every file follows the project's formatter style. That keeps reviews focused on real changes rather than layout noise.

In this file, KeyName and DefaultText each wrap a single return statement in a four-line body. The switch in WholeFromText puts the Speed case and the default case on one line each, with their returns on the next line. Other files show the same drift: short bodies are split, includes such as QRadioButton and QTabWidget are out of alphabetical order, and some single-statement ifs sit on one line. The cause is probably hand edits made without running the formatter. Applying one consistent style is better than fixing files piecemeal.

Behaviour must not change. The Speed case still converts std::fabs(number) with info.min and info.max, and the default case still converts the raw number. Because this is layout only, no new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.